The scanner has to keep working when it runs on a thread or process whose stack is as small as the system allows. At the moment it puts a PATH_MAX-sized buffer on the stack each time it looks up the path of an open directory, and the scanner object itself sits on the caller's stack. Both should stop using large amounts of stack. Behaviour must stay the same: the same path is returned, or an empty string when the path does not fit.

Right now DescriptorPath builds the /proc/self/fd link name and then calls readlink into a local char array of PATH_MAX bytes. It accepts the result only when n is positive and strictly less than the buffer size; otherwise it returns an empty string. With a minimal stack, that array alone can take a noticeable share of the space. That matters more because this helper probably runs deep inside the scan. The fix is to read straight into a std::string of PATH_MAX null bytes and then resize it to n, or to 0 when the read fails or is truncated. This keeps the single readlink call and gets rid of the extra copy. I choose this over a static or thread_local buffer because those would add shared state, and the heap cost is small next to a syscall.

For the same reason, ScanAndPrint in the other file creates its Scanner with make_unique. The edge cases stay as they are: n of -1, n of 0, and n equal to PATH_MAX all give an empty string. A test should check that the path comes back exactly for a normal directory. Ideally it should also run a scan on a thread with the smallest stack the system allows.